The return statement in Win32FrontEnd::RunPage is wrapped differently from what the project's formatter produces. That makes formatting checks complain and adds noise to unrelated diffs. It should be reflowed to the formatter's layout, with no change in behaviour.

RunPage checks that page is between 1 and 3 and returns kPageCancel otherwise. It then calls DialogBoxParamA with the template and dialog procedure chosen by page - 1, passing this, cast to FrontEnd*, as the LPARAM, and returns the result as an int. The comment above it says a page that cannot be created gives -1, which the wizard treats as Next. The problem is only layout. The call's arguments are aligned under the opening parenthesis of DialogBoxParamA and spill over several lines, which is probably not how the formatter, with its line limit, wants the expression wrapped.

I'm breaking the line right after static_cast<int>( and putting the call on its own indented line. The first four arguments share one line and the LPARAM cast goes on the next. The tokens, argument order, casts and range check all stay the same, so the -1 and cancel paths are untouched. No test applies beyond the build still compiling and the formatter check passing on this file.